In the "Edit Teams Bowlers and Subs" editor, the Print menu items and the Print toolbar button do nothing and are marked not available. Users need the roster printouts (labels, listings with or without SS#) to work, with the result shown in the report window.

Today the header for frmEditTeams keeps only m_printMenu. Every item in the Print menu is passed to notAvailable, and the tbPrint toolbar action is disabled in the same way. The cause is plain: the printouts were never wired up. Roster printing now exists as WriteRosterPrintout taking a RosterPrintout. So I give the dialog a private printRoster(RosterPrintout). It first commits any open editor in the names grid, so a cell being typed in still gets printed. Then it writes the printout. If the write fails, for example when the user declines the SS# prompt, it returns without showing anything. Otherwise it opens ShowReport in plain-text mode. The Print toolbar button only pops up the existing menu below itself, so it needs no second set of actions. I keep it in m_printButton so tabChanged can enable and disable it together with the menu.

A real report window would get in the way of tests, so I add setShowReport, which takes a std::function that replaces it when set. The header also needs <functional> and RosterPrintouts.h. A test should check several things. A "No" to the SS# question shows nothing. The listing without SS# lands in Screen.Txt with no SS column. Label top lines typed in during printing stay in the session's constants and reach disk only when OK is pressed.